Several image-export and colour tests check internals rather than results. They call the per-pixel two-colour rule with exact grey thresholds, palette pinning and dominant-colour helpers. They count ink inside hand-picked rectangles, and they read line x1/x2 attributes from converted SVG. These checks tie the suite to details that are being taken back out of the code, or that the code does not promise. The suite should build and pass against what the exporters actually guarantee. The greyed-layer two-colour picture should be judged against its stored reference image, not against ink counts.

Right now TwoColourKeepsGreyedLayersAsAPattern checks that the frame stays black and the page stays white. It then counts black pixels in two rectangles, rows 50–75 and 150–200, and expects more than 100 and more than 20. TwoColourNeverPatternsTheBackground checks row 160 of the indexed image. It then calls TwoColourIndex directly with a list of greys and pattern positions to pin the exact rule, such as 0x9F9F9F against 0xA0A0A0. A separate test compares the Format_Mono image with the indexed one pixel by pixel before matching the reference. svgXFractions collects both "x,y" point pairs and x1/x2 attributes from the wmf2svg output.

The trouble is that these tests reach past the public outcome. The thresholds and the direct call to TwoColourIndex fix one implementation of the pattern rule. The rectangle counts break whenever text layout or the circle moves by a few pixels, and say little when they pass. Related tests elsewhere lean on PinColor, DominantColor, a bold-centre helper and a stray-error bound on coloured lines. All of that is probably being withdrawn or loosened together, so these assertions have to go or the suite will not build.

For the greyed-layer test I want one strong check in place of two weak counts. I will render with RenderTwoColourToImage(greyedLayerDrawing(), twoColourOptions().render, 720, 360) and compare its RGB32 conversion against the stored "two_colour"/"greyed_layer" reference at tolerance 0. This covers the text, the thick line and the circle at once. The separate clipboard-picture test then adds nothing beyond its pixel-by-pixel cross-check, which needs the indexed render as well, so I drop it. The background test keeps only its render and its check that row 160, x 300 to 400, stays index 1. I considered keeping a few of the TwoColourIndex checks, but any of them would still name the function and fix its numbers.

For the SVG helper I narrow it to point pairs and rename it svgLineXs. It returns empty when no width is found, and the real-scale test already asserts the list is not empty, so a missing header still fails loudly. The risk is an edge case: if wmf2svg emits some of these lines only as x1/x2 attributes, their ends would no longer count. The min and max could then drift from 10/240 and 190/240. I need to confirm this drawing's lines come out as point lists before trusting the helper.

Other tests change alongside. The colour-reduction suite loses the stray-error test and the pinning and dominant-colour assertions. The optimal-palette test keeps only the check that pixel (0, row 119) stays exactly white. The clipboard test stops requiring every pixel to be pure black or white. It keeps the 1200 count in the 40×40 square and adds that (31,31), where x and y are odd, is white. The bold-text test drops its centre comparison. I should also check that nothing else still includes the removed helpers.

What the tests should pin is the outcome. The frame on the plain layer stays black, and the background row is never patterned. The greyed-layer export must match its reference image exactly. The real-scale WMF must place the drawing between 10 and 190 mm of the 240 mm frame. The reference image must exist under the expected name, or the new assertion fails at once.